When a wrapper's command line goes past what the checker reads, it is not refused. An `env -S` string that unfolds past 4096 words, or a chain of more than 64 wrappers such as `nice nice … sudo`, is followed only part of the way, and what lies beyond must not be let through unjudged. Each such command should be refused with a reason that says which bound it passed. Separately, `env --i` is now called "not one of its options" when it actually abbreviates several of env's options. The message should say that.

In `read_wrapper`, the loop over a wrapper's arguments stops once `steps` or `words.size()` passes `kMaxWords`. It then returns `words.size()`, which says the wrapper runs nothing at all. So whatever the `-S` strings unfold to is never judged. I make that case return an unexpected error, "its command line unfolds past 4096 words", so it is refused. `command_programs` has a similar gap. It loops while `step <= kMaxSteps`, and if the last thing it reads is still a wrapper, the program after it is probably never judged. I track two things: a `settled` flag, set when a program turns out not to be a wrapper, and the name of the last wrapper read. After the loop, if the line never settled, I refuse it with "more than 64 wrappers in a row", naming that wrapper. That last step is outside the part I am looking at, so I still need to check it is in place.

I could raise the limits instead, but any limit can be passed, so the only sound behaviour past a bound is to refuse. For the unknown long option, `long_option` returns null both when nothing matches and when the prefix is ambiguous. I tell the two apart by checking whether any long option name starts with the written prefix. That reports `--i` on env as "abbreviates several of its options".

The tests should pin the bounds exactly. Four `-S` strings of 1365 `-i` words each unfold past 4096 words and must be refused. Sixty-five `nice` followed by `sudo` must be refused for the wrapper chain. Sixty-four `nice` followed by `sudo` reaches `sudo` on the last allowed step, so it gets the ordinary `sudo` denial, showing the bound is not off by one. All three are rejected commands, so the audit count rises by three. The `env --i` case expects the new message.